When a property lookup by name finds nothing, nothing is remembered, so every later lookup of that same missing name scans all of the owner's properties again. A walk over a window's controls asks each control for the same few names, such as ForeColor and BackColor when a colour scheme is applied, and many controls lack them. Those misses should be remembered just as hits are. Lookups must stay case-insensitive, and a property added to an owner after a failed lookup must still be found.

Today `findProperty` hashes a non-empty name from its length and its case-folded first and last characters. It keeps the last property found for each hash in `found_`, an array of eight `PropBase*`. A hit in a slot is checked with `equalsNoCase` against the property's own name. A miss leaves the slot untouched, so an absent name always costs a full `scan()`. The existing comment relies on properties only ever being appended while the owner is built. Because of that, a remembered property stays the first of its name.

To remember a miss, the slot needs the missing name, so that a different name with the same hash is not wrongly reported as missing. I want to keep each slot one word wide, so a slot becomes a `std::uintptr_t`. It holds either a `PropBase*` or the address of the name with the low bit set, and zero means empty. The name cannot point into the caller's `string_view`, which may not outlive the call. So I keep it in a function-local static `unordered_set<std::string>`, whose node-based storage keeps element addresses stable. A `static_assert` that `PropBase` and `std::string` are aligned to more than one byte protects the tag bit. The set lives for the rest of the run and grows with each distinct missing name. That is probably a small set of literal names, and I assume lookups stay on one thread, which still needs a look. The empty name still skips the cache and goes straight to `scan()`.

Remembering misses breaks the old invariant. A name that was missing can become present once a property is added. So the `PropBase` constructor clears the owner's whole `found_` after appending itself, and the comments here and on `found_` in the header need rewriting to match. Clearing everything is cheap because additions happen while the owner is built. The header's `found_` also changes type.

A test should look up an absent name on an owner, then add a property of that name. The next lookup in different letter case must return the new property. A lookup of an earlier property must still find it after the clear.